The arena command is vague and sometimes wrong about bad input. An unknown option either swallows the next word or is reported as a missing value. A bad value only gets "bad option X Y", with no hint of what would be accepted. The help text does not give the ranges for games and seed. A network data file whose chosen level block is damaged is accepted and only breaks during play. A CSV file that cannot be written still exits quietly. Each mistake should get a precise refusal before any game starts, and a failed CSV write should give a non-zero exit.

Today the option loop in Run handles --learn, then takes the next argument as the value of whatever option came before it. Only at the end does it check whether the option and value together are acceptable. So "--frobnicate" followed by anything ends in "bad option --frobnicate anything", and a trailing "--frobnicate" gets "missing value after --frobnicate", which suggests the option exists. A real option with a bad value, such as "--games 0" or "--target 200", falls into the same catch-all. The user learns nothing about the allowed range. The limits are also literals in the code (10000000 and 714024), and the help text leaves them out.

I will first check the option name against the known value-taking options. An unknown name is refused as "unknown option '...'" before any value is consumed. After that each option owns its own branch and its own refusal. For --games and --seed I use the RangeRefusal helper that the bench commands use, giving 1..MAX_GAMES and 0..MAX_SEED, so the wording matches across commands. --target, --variation and --deal each list their allowed words or numbers. Once the name is known to be valid, the final else can only be --csv, so it becomes the plain assignment. I keep the first check as an explicit list instead of reordering the if-chain. That way the unknown-name case is decided before the missing-value check, which is the whole point. MAX_GAMES becomes a constant so the parser and the help's printf share one number. MAX_SEED replaces 714024 and probably lives in shared code; it needs a look that its value is still that bound.

The computer seat is only checked with IsNetworkDataFile, which looks for four level blocks. A block can still be damaged, and then the seat has no networks and the game has no deal, so the failure appears mid-match. ParseComputerSeat already returns an error string. So after the file check I call network_data::CheckLevelBlock(file, seat.Level) and return its message if it is not empty. This happens before seat.File is set and before anything is played, the same way bench game now checks its networks.

For the CSV file, the loop writes under `if (csv)`. After the first failed write the stream turns false, later lines are skipped without a word, and the run still ends with the match status. I switch that test to `csv.is_open()` so writing keeps going on an open file and the error state builds up. After the report I close the stream and, if `fail()` is set, return Fail("cannot write " + csvPath). Checking after close also catches errors that only show up when the buffer is flushed. The report is still printed first, because the measurements themselves are valid.

Some edges to keep: --learn still takes no value and is handled before the name check. "--seed 0" stays accepted while "--games 0" is refused. --target is parsed with a ceiling of 500 before IsValidGameTarget, so a huge number also gets the friendly message. The `uint32_t(number)` cast is therefore safe. The help's printf now takes two %lu arguments, and the existing "%%" must stay escaped.

Tests should pin down these cases. An unknown option gives the unknown-option message, with and without a word after it. "--games 0" and a seed above MAX_SEED give range refusals that name the bounds. Each word option rejects a wrong word with its list. A file with a damaged block for the chosen level is refused with no games played. A --csv path that cannot be written makes the command exit with status 2.